The update prompt tests, like the other desktop tests, write window labels such as "update" and "main" as bare strings. They also hard-code the installed version "0.2.0" in the expected JSON from update_info. Because of this, every version bump breaks these tests even though nothing is wrong. A renamed window label would also drift silently from what the application really uses. The update prompt tests should take the window labels and the expected installed version from the same place the product does. That way they keep passing across releases and stay consistent with the rest of the suite.

Today the update prompt tests call into the app with `s.call("update", ...)`, build the prompt window with the literal label "update", and look windows up through `s.mock.window("update")`. The ownership test builds a "main" window and checks that `options.parent` equals "main". The info test compares update_info's answer against a fixed JSON string that embeds "installed":"0.2.0". The version and the labels are each spelled out by hand in this file. Nothing ties them to what the program itself uses.

The version is the sharper problem. The expected strings for update_info carry a literal "0.2.0", so any release that changes the desktop version breaks two assertions without any change in behaviour. The project already has `TALVERIN_DESKTOP_VERSION` available to the tests: the connect and startup tests are moving to it for the window titles. I can splice that macro into the raw-string literal using adjacent string-literal concatenation. I split the JSON at the installed value into two raw strings with the macro between them, so the key order and the null/string handling stay exactly as asserted now. The rest of the JSON — the available and language values and the ordering of the keys — stays the same. The test still pins that ordering, which is what its name promises.

For the labels, the window names are shared vocabulary across several test files: the ACL grant table, connect, startup and the dispatcher between them repeat "launcher", "main", "update" and so on. I want one header of label constants, under config, that these tests include, aliased locally as `labels` to keep call sites short. Here I need `labels::UPDATE` and `labels::MAIN`. I could keep a file-local constant for "update", which is what the code's existing `prompt()` helper almost invites. But that would only move the duplication around and would not catch a mismatch with the product's real labels. Using the shared constants makes a label rename a single edit.

Care is needed where the constant feeds an API. `fw::new_webview_window_builder`, `s.call`, `s.mock.window` and the comparison against `update->options.parent` all accept the label now as a string literal. The constants should be `const char*` or similar so these calls and `EXPECT_EQ` against a `std::string` field still compile and compare by content, not by pointer. I'll check how the header defines them. In the ACL test the labels also go into a `const char*` array. The URL "marindel://localhost/update.html" and the title "Talverin Marindel Edition" stay literal. They are not window labels, and this prompt's title carries no version.

Every other test file that names windows or the version should follow the same pattern in the same change: the access check, connect, startup and dispatcher tests. The header itself has to exist with at least LAUNCHER, MAIN, ABOUT, UPDATE and DOWNLOADS. The "elsewhere" entry in the ACL window list is deliberately not a real window and should stay literal.

The assertions themselves should not loosen. The tests still check that dismiss_update answers "null" and closes the calling window without setting an exit code, and that open_update_downloads opens the service's /download page and closes the prompt. They also check that no prompt appears without a main window, and that the prompt is 300 high, not resizable, centred, parented to main and without a menu. Only the source of the label and version values changes, so a passing run still proves the same behaviour.